Printing the learning progress (Lernverlauf) of a pupil should produce a proper A4 page: a heading band with the pupil's name, then the two charts one above the other, each in its own half and keeping its own proportions, all within the page margins. Exercises that have no readable date cannot appear on the charts, but they must still be printed rather than silently dropped, listed on a page of their own after the charts. Teachers rely on the printout being complete and undistorted.

The test class already checks how the comparison is split into halves (the `haelfte` checks on `vergleich.erste` and `vergleich.zweite`), but nothing yet describes the printed output. I want a pure layout function in the lernverlauf namespace, `druckseiten`. It takes the sheet size, text metrics, the heading, the two chart sizes and the list of undated exercises, and returns a list of `printlayout::Page`. Keeping it free of QPainter lets me test it without a GUI under QTEST_GUILESS_MAIN. The metrics are injected as a width function plus a line height, 8 pixels per character and 20-pixel lines in the test, so the results are deterministic.

The layout rules I want to pin down are these. Both pictures sit on the first page. Both lie inside a frame from (50,103) to (750,1080), which means side margins and a heading band at the top. The first chart lies entirely above the second. The second picture refers to chart index 1. The second chart keeps its aspect ratio within rounding tolerance: the cross-product difference has to stay below width plus height.

The edge cases are a square 800×800 second chart, which must shrink to fit its half rather than overflow it, and undated exercises, which push the page count to 2. Each of those lines must appear among the texts of the last page. With no such exercises there must be exactly one page. The print path in the dialog probably still needs to be switched over to this function, and that should get a look.